The benchmark suite gives only a throughput floor for the libm calls one scatter call makes, with independent calls that overlap freely. A real call has to wait for some results before it can make the next calls, so that floor understates what a call can reach. The summary should also report this chained latency next to each call, as a reference and not as a target.

Today LibmFloor times the sqrt, acos, atan2, asin, sin and cos calls of a scatter call with no dependence between them. The CPU can overlap them, so the figure is a throughput bound. A scatter call cannot reach it, because the incident angles choose the table, the table gives the scattered angles, and those feed the last square root. I want a second benchmark that makes the same calls in that order. The simplest way to chain them without changing any argument is to add 0.0 times the earlier result. The frame sqrt stays free, the incident acos plus atan2 gate everything else, the sines and cosine of polar and azimuth follow, and the cap sqrt waits on all three. The asin runs only every hundredth iteration, as the floor probably does too. Iterations keep no carried dependence, since real calls are independent. Nothing should reorder or fold the 0.0 multiply unless fast-math is on, which still needs a check.

The summary also has to change. Next to each call's ratio it should print the call time over the chained time. It should also add a row for the chained figure, marked clearly as not a target. Both only appear if LibmChain ran.